If a value entered in the account settings contains a line break, saving writes it into the account file as a separate line. On the next start that line is read back as a setting of its own. The account file writer should refuse such values instead of writing them.

At the moment, SaveAccountFile takes accountSettings() and hands it to a QSaveFile, with no check on what the values contain. A line break inside SmtpServer, Pop3Server or MailAddress therefore ends the line early, and the rest of the text becomes a key=value line of its own. That can happen through a paste into the form or through any caller that sets accountSettings() directly. The one-line boxes probably strip breaks from pastes already, but the writer cannot count on every caller doing that. So SaveAccountFile should return false before opening the file. It should not quietly strip the breaks, because that would save something other than what the caller asked for. The credentials writer needs the same guard, and in that case only when the choice is Save.

I'll put a shared hasLineBreak in TextHelpers. It should catch CR, LF, vertical tab, form feed, NEL and U+2028/U+2029, not only \r and \n. The tests should cover two things. First, when the mail address holds "\r\nPOP3=evil", SaveAccountFile returns false and no file is created. Second, text pasted into the form with CR LF, lone LF, lone CR or a line separator ends up in the file joined together on one line.